The quiz window's source file has grown into a catch-all. Besides creating, placing and routing messages to the child windows, it draws the thick focus ring, sets up the polite live region through the accessibility service, paints the coloured owner-drawn buttons, caches colour brushes, converts UTF-16 text for Windows calls, and maps controls to child windows by hand. These concerns are tangled, hard to review, and can only be checked through the whole window. The window should keep to its wiring, with each of these concerns readable and testable on its own, and with no visible change to the quiz.

Right now the window class does everything itself. It keeps a plain vector of child handles indexed by the control's place in the form. Two helpers sit on top of it: ChildWindow, which calls IndexOf and at, and FormControl, which does a linear std::find. There is a vector of COLORREF and brush pairs, searched in Brush and deleted in the destructor. RingWidth and RingAround scale a two-pixel ring by dpi_ over 96 and grow the child's rectangle. OnCustomDraw clips the ring to the clip box by hand. OnDrawItem fills, edges, offsets and draws the text of an owner-drawn button. MakeLiveRegions initialises COM, creates the property service and sets the LiveSetting property on the live-region box. Announce does that once, the first time it runs, and then raises the live-region-changed event.

The trouble is not a wrong result. The trouble is that none of these pieces can be looked at or tested without the whole window. The window's own job, building children in tab order and routing messages to the binding, is buried among them. I want to move each concern into its own small unit. The window then only calls into them.

Several of the window's own members already show where the seams are. The ring helpers need only the parent, the child and the dpi, so they can become free functions that take those three. The clipped ring in custom draw belongs with them. Brush caching is self-contained apart from the cleanup in the destructor, so it can be an object that owns its brushes and frees them itself. That means the loop in the destructor goes. The live-region setup already has its own flag, liveRegions_, so it fits an object that sets itself up on first announce and leaves the window with a one-line Announce. The child mapping belongs with the binding layer as a generic container keyed on the form's controls. At and ControlOf can then replace the hand-written lookups, and ForEach can replace the loops in PlaceChildWindows and OnDpiChanged. Once this is done, the header no longer needs utility, and the source no longer needs oleacc.h or algorithm.

The text helpers deserve a closer look. Wide handed out the raw data of a u16string_view as a wide C string. CreateWindowExW, SetWindowTextW and CreateFontW read to a terminating null, and a view does not promise one. The caption, the text-box text and the font face were probably safe only because of what the views point at. I'll move the conversions into their own header and pass WideString(...).c_str() to those calls, so each one gets a terminated copy. For the font face that means holding the string in a local until CreateFontW returns. The hidden naming label before a text box goes into the accessibility unit as well, taking its name, left and top.

Edge cases to keep. FormControl must still return nullptr for a handle that is not one of ours, because OnPaint and OnControlColour rely on it. The live region must still be set up lazily and only once, since start-up with the annotation service is slow. The clipped ring must still fall back to the full rectangle when GetClipBox reports ERROR. OnDrawItem must still do nothing for an unknown control id. The dpi_ default should come from the form's reference dpi rather than a bare 96.

Tests should pin down a few things. The ring width is 2 at 96 dpi and scales with MulDiv. The clip intersection uses max on left and top and min on right and bottom. The brush cache returns the same brush for the same colour. The controls container maps each control id to the handle set for it, and unknown handles to nullptr. ForEach visits controls in form order.